The OwnerAndFullScreenToggle engine process test is flaky on a slow or loaded machine. It plays the short main clip and waits only a few seconds for each state report and geometry change. Between its many steps (owner window, double-click to full screen and back, pause, resume, owner destruction), the recording can end before the test finishes, or a step can outlast its short wait. The test should pass reliably on a busy machine while still checking the same behaviour. The long clip used by the window-geometry test should be built once and shared, not made again in every test.

Right now WindowStandsAtItsRectangleAndFollowsMove builds its own long clip inline with make("long/disp0.avi", 1800, 640, 360). The comment beside it says the clip is there so the recording does not end while the test is waiting. OwnerAndFullScreenToggle has the same need, but it runs mainClip. It also uses the default timeout of windowOf and waitGeometry, 20 s for the first position report, and 3000 ms for every state wait. It goes through many steps: waiting for the window, waiting for position ≥ 5, two double-clicks with a geometry check after each, pause, a double-click that should do nothing, resume, and finally destroying the owner. On a loaded box, mainClip can reach its end in that time, and then the later state reports never arrive. A 3 s state wait can also simply be too short.

The fix is for this test to play the long clip too, and to loosen its timeouts. The clip should be made once rather than per test, so I want a lazily built, file-scope cache: a static string plus an accessor, longClip(), that calls make on first use. A static member in the fixture would also work, but the accessor is simpler. The fixture's SetUpTestSuite seems to create `dir` as the suite's working directory, and TearDownTestSuite deletes it. So the cached path has to be cleared in TearDownTestSuite as well. Otherwise a later suite run, for example with --gtest_repeat, would hand back a path to a file that no longer exists. I should check that make puts files under that dir, but the relative "long/disp0.avi" suggests it does.

The timeouts: windowOf and waitGeometry get 60000 for the first appearance, which matches the other test. The position wait goes from 20000 to 60000. The full-screen and back state waits, and the matching geometry waits, go to 30000, and so do the pause and resume state waits. These are upper bounds, so on a fast machine the test costs nothing extra. The deliberate 400 ms sleep after the paused double-click must stay short, because that step checks that nothing happens. A longer wait there would only slow the test down, not make it more reliable.

The clip size is 640x360 while this test asks for a 480x270 rectangle. That should be fine, since the engine scales to the given rectangle. The geometry asserts compare against the arguments, not the clip size. The 1920x1080 full-screen check does not depend on the clip either.

The order check still holds: KV_PLAYING_MAKESYNC_STATE must come before KV_MAIN_NORMALSIZE_STATE, measured from the same `from` index. Longer waits do not change that ordering logic, because waitState returns an index into the report log, not a time.

No new test is needed; the change is about the robustness of existing ones. I should run both tests, one after the other and in the same process, to confirm that the long clip is built once and reused. I should also run with repeats to confirm the clear in teardown makes the clip get rebuilt properly.